The zone line and the zone menu times take their offsets only from the program's built-in daylight-saving rules. Some zones are out of date with those rules, and a selected zone keeps the offset it had when it was picked, so it misses a summer-time switch while it stays selected. Offsets should come from the system's time-zone database by default, and follow a switch at its exact second. A "Zones"/"Rules" setting should still allow the classic rules.

Today, CurrentUtcText formats NowUtc into UTCText on every tick. When a zone is chosen, TZOffset is fixed by SelectZone from the built-in DstRule table and stays that way. Timer5 builds the menu captions through ZoneMenuTimes using RuleHoldsNow. Nothing ever asks again for the selected zone's offset. I want one UTC instant that the label, the zone line and the menu all share. So I keep it as utcShown_, and UtcTextAt becomes a static helper that formats whatever instant it is given. Each zone offset on a tick or a menu refresh is then asked for that same instant. That way the text shown and the offset can never come from two different seconds, which could happen if I called NowUtc twice.

Building a QTimeZone costs something. So I make the QTimeZone once: selectedZone_ when a zone is selected, and regionZones_ when a region is opened. The refresh every 2 s only queries them. The benchmark compares a kept zone with a fresh QTimeZone on every answer. Zones with a fixed offset, places the database doesn't know, and the classic zoneRules_ mode all give nullopt and fall back to the old offset. Tests should select Moscow or a European zone, step the clock across a switch second, and check the line and the captions change at that exact second.